The wait-cursor guard exists as two identical private copies, one next to the solver code and one in an anonymous namespace beside the computation code. Other long-running commands also need a wait cursor. There should be one shared definition, next to the Interaction interface, that any command can use.

Today each of the two solver-side sources has its own BusyGuard. Both copies call ui.busy(true) on construction, and the destructor calls end(). end() turns the cursor off once, guarded by on_, so an early end() followed by the destructor does not call busy(false) twice. Copying is deleted. Two identical copies can drift apart, and a third command that wants the cursor would need a third copy. So I move a single BusyGuard into the header that declares Interaction. I keep its behaviour exactly as it is, including the manual end() for cases where the cursor should drop before the scope ends, and I widen its comment to cover any command's long-running part.

Both local copies then have to go. Otherwise the anonymous-namespace one would shadow the shared class, and the other would probably clash with it. Their users only need the header, which those files probably already include for Interaction. A test with a recording Interaction should check three things: busy(true) on construction, exactly one busy(false) after end() plus destruction, and busy(false) at scope exit when end() is never called.